Calibration reads and other jobs already run step by step on the link's polling ticks. A helper that runs a job to completion in a blocking loop still remains and probably has no callers left. Remove it so nothing can block this way.

RunJob takes the clock from the port and starts the job. It then loops: it sleeps tickMs on that clock, calls step, reports processed/total to an optional JobObserver, and on any result other than Running it reports jobFinished and returns. While it runs, the caller cannot do anything else, and nothing else gets polled between steps except what the clock's sleep allows. The link code and the demo-log tests describe calibration reads as happening on the link's own ticks, before the first frame and before a save writes. So this synchronous runner is probably dead. I delete it rather than keep it as a test convenience, because the tests already drive ticks themselves through PollLogger and clock.advance.

I still need to grep for callers. I also need to remove the declaration from the header and check whether JobObserver is still used anywhere else before touching it. CalibrationReadJob's start/step/send stay as they are. A test should show that the whole project builds without RunJob. It should also show that the demo-log replay still saves and records its records once calibration is read through ticks alone.